There is no way in the Options dialog to ask that the copies be verified after each backup. Users who want every backup checked against its recorded checksums need a checkbox on the Backup page. Once set, it must survive a restart. The options file has no field for this setting, so it has to be kept somewhere else that is read again at startup.

The Options command today edits GlobalOptions through TfrmOptions, calls SaveOptions, and is done. The Processing section already holds VerifyCopiesAfterBackup, and the main window is gaining a Verify command beside Restore. Nothing lets the user set the flag, though, and the options file format has no place to store it. So I add a box on the Backup page and store its value in the desktop settings file, the same one that holds the window layout. After SaveOptions, ActionOptionsExecute writes the flag there. PrepareApplication reads it back in at startup.

The test in this file should cover the whole path. It ticks chVerifyCopiesAfterBackup and presses OK, then checks that GlobalOptions reflects the change. It also checks that the file at WindowLayoutFilePath() contains "verify_after_backup=1". Then it stops the app, clears the in-memory flag on purpose, and starts again, expecting the flag to come back from the file. Finally it opens the dialog and cancels, expecting the box to show as checked.

I still need to look at how the save helper behaves when the settings file is missing, and whether it keeps the layout keys already in the file. Writing the flag on every OK is simpler than comparing it with the old value first, and it costs nothing. The dialog-level test pins down the box's text and its parent tsBackup, and checks that its accessible name is not empty.